When a texture that cannot be locked directly is locked at a mip level through a copy and the Unlock then fails, the texture keeps reporting that level's dimensions. The copy is already gone, so the texture should describe level 0 again even when Unlock throws.

In CDirectDrawSurface::Unlock, the copy path takes m_Copy into a local DDRef and clears m_Copy. It then calls Unlock, QueryTexture and further steps through Check. A failure at any step throws. Putting m_Width and m_Height back to the saved level-0 values probably happens only after those steps succeed, so a lost surface leaves the sizes of whatever level was locked. At that point the texture is no longer locked, since m_Copy is null, but m_Width and m_Height still describe the old level.

I'll restore m_Width and m_Height from m_SavedWidth and m_SavedHeight right after clearing m_Copy, before the first Check. This keeps the rule simple: once the copy is dropped, the lock is over. A try/catch or scope guard would do the same job with more code. Any later restore in the success path then only repeats the same assignment, which I still need to check.

The test locks level 2, makes Unlock fail with DDERR_SURFACELOST, and checks two things: the exact exception text, and that the width and height read 64 again. The existing CreateSurface failure check then runs after it, so a later Lock(0) still has to behave normally.